Menus built from our item tree are filled into Qt once and never refreshed. A program that enables, greys, checks or deletes items while the app runs sees no effect until it calls SetMenu again. Owners also get no notice before a popup opens, so they cannot update its items at that point. We want popups to show current item state as they open, the owner to be told first so it can adjust them, and a way to redraw a window's menu bar on demand.

Today CWnd::SetMenu builds a QMenuBar with FillMenuBar, and Fill walks the MenuData once. TrackPopupMenu does the same for its QMenu. After that the Qt widgets are a frozen copy. EnableMenuItem, DeleteMenu and similar calls change MenuData but never reach what the user sees. Nothing sends WM_INITMENUPOPUP, so CFrameWnd cannot grey unhandled commands when a popup opens. I'll declare WM_INITMENUPOPUP and an ON_WM_INITMENUPOPUP map entry that unpacks the HMENU and index. I'll also add a free DrawMenuBar(HWND) that simply calls SetMenu(GetMenu()) again.

The popup refresh hooks aboutToShow. It resolves the popup from the owner's root menu by a path of positions rather than holding a CMenu pointer, because the handler may change or drop the menu. After delivering the message it resolves again and refills, deleting old sub-menus later. TrackPopupMenu keeps its data in a shared CMenu that the root getter holds only weakly, because a handler may destroy the menu while it is open. Tests should show that an item greyed inside the handler appears greyed, and that deleting the menu mid-show does not crash.